The global application settings can be changed through the same accessor that everything uses to read them. Nothing tells a reader apart from a writer, so an accidental change to shared settings is easy to make and hard to spot. Reading the settings should give a read-only view, and any code that really changes them should have to say so openly. The benchmark program has to keep building and measuring as it does now.

This benchmark's main uses AppParams() three ways. InitAppParams fills it with the temporary home and the application directory. The chosen analysis mode is then assigned to FileAnalysis. The settings object is also passed to ResolveMediaInfoDll. Once AppParams() hands back a read-only view, the first two no longer compile. The third probably needs the writable object too, since ResolveMediaInfoDll seems to take a non-const reference. That still needs a check; if it takes a const one, the read-only accessor would do. I'm giving all three the separate writable accessor.

I could instead keep AppParams() mutable and add a const accessor for readers. But then every writer stays as hidden as before and nothing forces anyone to change. Making the familiar name read-only lets the compiler find every write, and I only have to fix what breaks. Plain reads elsewhere, such as TBatchRecovery::StateDir(AppParams()) in the recovery tests, can stay as they are. Other writers need the same change: the test fixtures, the CLI main (InitAppParams and LoadToolPaths), and the options form's handlers for FileAnalysis, ParallelJobs and OpenFileAfterIconClick. The real test is that the whole project builds. Beyond that, the benchmark should still print its timings and ratio as before, and the UI tests that set mencoder or FileAnalysis should still see their changes take effect.